Typing into a long tape feels slow. After each key, the leading-zero completion for decimal separators rescans the entire text, even though only the part just edited can need a zero. Completion should cost in proportion to the edit, not to the tape length, and give exactly the same text and caret as before.

Today CompleteLeadingZeros searches the whole text with indexOf for each separator and checks the character before it against a starters string. SheetEditor::completeLeadingZero calls it on every key. A tape has a separator on nearly every row, so a long tape costs a full pass per keystroke. After a completion, the text needs no zero anywhere. Only a separator inside the edited span, or one just behind it whose predecessor changed, can want one. I plan to add an overload taking from and to. This declaration in the header documents that contract, including that multi-character separators are still searched in the whole text. The old signature forwards with 0 and text.size().

The editor has to remember the last completed text and its separator. It finds the changed span with CommonTextEnds, and falls back to the whole text when the separator changed or nothing is remembered yet. That helper is probably worth caching for long texts, since other parts of the key cycle compare the same pair. The single-character scan becomes a plain loop over char16_t that stops at min(to, size-1). A randomized test should compare the narrowed and whole completions, caret included, across random edits. It should cover separators at both ends of the span and \r\n rows.